Splitting or sectioning a long text with the command line's split and section uses every core, but the same work through the library (the sentence split and the sectioner's split, including section's relation mode on the command line) runs on one thread. The piece-by-piece walk exists only inside the command-line tool. I want library callers to be able to ask for threads and get exactly the output a single walk gives. The command line's output must not change. Separately, stitch --carry given the same name twice should copy that member once, not twice.

Today the command-line file holds the whole piece machinery itself: kPieceBytes, walked_in_pieces(text, jobs), the TextPiece struct, walk_in_pieces, which guesses sentence starts with Phraser::piece_start and re-walks any piece whose guess does not match the true walk, and SegmentsInPieces, which packs each piece's sentences into segments and repairs the seam with the open segment. Because all of it is private to the tool, Phraser::split and the sectioner's split cannot reach it. That is why the library stays single-threaded, and why section --type relation, which goes through sectioner.split, never gets --jobs.

I will move the machinery, unchanged in logic, into internal library headers, one for sentence pieces and one for segment pieces. The command line then imports walk_in_pieces, walked_in_pieces, TextPiece and SegmentsInPieces from there instead of defining them. walked_in_pieces will take a size rather than the text, so the library can decide from input.size() before it builds a pool. With one implementation, the tool and the library cannot drift apart in what a correct piece walk is. I prefer that to keeping a second copy in the library.

Once the bodies are gone, split and section in the tool repeat the same scaffolding: time the CPU, open a pool, read the whole input, choose pieces or one walk, check UTF-8 in parts, feed an OrderedOutput, flush, report thread times. I will fold that into one run_whole_text. Each subcommand will describe only how it writes, through a small set of writer callbacks: an optional after_walk on the worker, a resolved callback that returns an OrderedOutput::Task or an empty one, and an optional finish. It also passes the one-walk body. Progress updates on piece.end move into the shared runner. A plain struct of std::function was my choice over a template, because the call sites are two and the cost is per piece, not per sentence.

Edge cases need care. The section writers are copied into several std::function objects, but all of them must mutate one packing state, so SegmentsInPieces lives behind a shared_ptr that the writers keep alive until the run ends. Split returns an empty task for a piece with no sentences, as it returned early before. Section with overlap or measures must stay on one walk, so I set stream.jobs to 1 unless the mode is plain. The condition that chose pieces before was plain && walked_in_pieces, and forcing jobs to 1 reproduces it. The relation path keeps its own input reading with no pool, as before, and now passes the jobs count to sectioner.split. In stitch, the carry list will go through without_repeats, so a repeated name is copied only once.

Elsewhere, Phraser gains a split that takes a thread count. It refuses bad counts, falls back to the plain split for short texts, and also builds the records in runs on the pool. The sectioner's text_segments and split_feature_set take threads and use segments_in_pieces when overlap is 0. The internal headers also need something like pool_threads and require_threads. Those signatures still need a look wherever the sectioner's split is declared.

Tests should show that split and section output is byte-identical for --jobs 1 and several jobs on a text longer than twice the piece size. They should cover texts built so that guesses fail, such as unbalanced brackets across a cut, and a sentence longer than length across a seam. The library's threaded split and sectioner split should equal their single-threaded results. Relation mode should honor --jobs without changing its output, and stitch --carry with a repeated name should copy it once.